The tick-message test for the credential timer is a five-row data-driven table. Every row checks the same thing: how the debug stream quotes and escapes the user name. That makes the test longer than its purpose needs. What's wanted is one compact test that still shows the name comes out quoted, with quote, backslash and line feed escaped, so the test states its intent directly.

At present tickMessageText_data feeds several rows into tickMessageText: plain, empty, quote and backslash, line feed, and spaces kept. Each row builds a CAuthCredService with the given name, calls handleTimeOut, and compares the captured debug output with tickMessage(0, shown). The escaping itself comes from the debug stream, not from CAuthCredService. So most of these rows exercise the stream's quoting rules more than our own code. The plain, empty and spaces rows add little that a single escaping case doesn't already show.

I'll collapse the table into one test, tickMessageQuotesTheName. It uses a single name that combines every character the stream must escape: a double quote, a backslash and a newline. The expected text is the escaped form, checked against tickMessage(0, …). This keeps the meaningful edge cases and drops the repetition. The test should still pin down that exactly one message is emitted after one timeout. A short comment will note that the stream does the escaping. tickMessage and DebugCapture stay as they are.